When the line name given to the tool matches no line in the history file, for instance because of a typo or a wrong name, the report just comes out empty. Nothing says why, and nothing says which lines the file does hold. Users should get a notice on the error stream for each selected line that no line of the file names, followed by a short, bounded list of the line names that do appear. Separately, the history cannot be piped in. Giving "-" as the input file should read standard input, as other tools do.

Today `run` always calls `::open` on `opts.history_path`, and `FdCloser` closes whatever descriptor it holds. `selection_of` copies a single `opts.line_name` into the selection. `read_history` reports only a `skipped` count through a reference, and that count feeds `print_skipped` after the report is flushed. A selected line name that never matches anything is indistinguishable from a quiet period: the user sees an empty log and no reason for it.

For standard input I treat the exact path "-" as `STDIN_FILENO`. The closer must not close a descriptor it does not own, so I give `FdCloser` the value -1 to mean "nothing to close" and pass -1 when reading from stdin. That keeps the single closer covering every way out of `run`.

To know which names appear, I could scan the file a second time after a miss. Standard input cannot be rewound, though, and the reader already splits each line, so it is better for `read_history` to collect the facts as it goes. I replace the `skipped` out-parameter with a notes structure. It carries `skipped`, a `named` flag for each place in the selection, and a sorted, bounded list of first fields that look like line names. The selection is now built by `select_lines`, which yields `line_names`, probably to allow more than one line. The notice walks those names, so I print one message per unnamed selected line. I list the file's names only when at least one selected line is unnamed and the list is not empty.

The list is bounded by `listed_names`, holding the first ones in byte order plus one extra to show there are more. In that case I print "..." in the last place and drop the closing full stop. The line is built in a stack buffer of `64 + listed_names * 40` bytes, because nothing after the report may need memory. Names that count as line names are at most 32 printable bytes, so each entry with its ", " separator fits within 40. The prefix and the ending fit in the 64. The notice comes after the skipped-lines notice and before the write-failure check, so it still appears when the report could not be written. The fuzz harness and the reader tests also have to move to the new `read_history` signature and to `select_lines`.

Tests should pin down several things. Reading with "-" must take standard input and must not close it. A missing name must produce the exact "No line of the file names '…'." text. The listed names must be sorted and deduplicated, and first fields with blanks, or longer than 32 bytes, must be left out. The list must end with "..." and no full stop once there are more than `listed_names` names. And there must be no notice at all when every selected line is found.